When a run ends and the result or JSON document is printed, the live progress lines on a terminal can later be redrawn or erased over that output. The final progress state should stay on screen, with the results printed cleanly below it and never overwritten.

Today `result()` and `document()` take the mutex and print straight to stdout. The progress display keeps going independently. `drawProgress` redraws at most every `RedrawInterval` and tracks `m_linesDrawn`, so a later redraw or `clearProgress` probably still treats the lines above the cursor as its own. Once a result line has been printed, a later progress update can rewrite or wipe it. Calling `clearProgress()` before printing would protect the results, but it would throw away the last progress picture, which users want to see next to the outcome.

So before printing, I force one last draw. Then I set `m_linesDrawn` to 0 so nothing reaches back over those lines, and I set a new `m_progressFinished` flag that makes every later `drawProgress` return early. That covers a second result line: the flag stops a second draw. It also covers non-terminal output, where `drawProgress` already does nothing, and JSON output. The new method and the flag have to be declared in the header. It runs under the lock that `result()` and `document()` already hold; I should check that `drawProgress` expects its caller to hold that lock. A test would ideally use a terminal and pin down two things: the final progress lines stay on screen, and no redraw happens after the first result.